The screenshot tests in the app test suite each carry their own copy of the code that draws a window onto a desk-coloured canvas with a soft shadow and writes it into the screenshot folder. At least two test files hold identical copies today. If the look of the shadow, margin or background changes in one, the screenshots from the other drift out of step. We want one shared way to produce these review screenshots, so every test renders them the same.

Right now this test file defines a local onDesk that builds a CWndShadow (size 4, darkness 120, colour 45,45,45) and a canvas with a 24-pixel margin filled with 0xE9ECF1. It paints the shadow offset by 4 and then the window's grab on top. A local save creates LUMIDEX_SCREENSHOT_DIR with QDir().mkpath and expects the image save to succeed. The recover-window test file has a word-for-word copy of both. The duplication is the whole problem. Nothing is broken, but two copies will diverge as soon as someone tweaks one.

I'll move the rendering and saving into a shared test-support header, WindowOnDesk.h, next to ShellTestSupport.h. It exposes testing::saveWindowOnDesk(window, folder, name) returning a bool. Each file keeps its thin save wrapper so the EXPECT_TRUE and the name in the failure message stay at the call site. I pass the folder in instead of baking LUMIDEX_SCREENSHOT_DIR into the helper, because that macro is a per-target compile definition. The helper must still create the folder, since the callers will no longer do it. With the local code gone, the CWndShadow, QDir and QPainter includes can go from both files. I still need to check that the test targets link the new support source and that no other test keeps its own onDesk. The existing screenshot tests are the check: their images should look the same as before, and the saves should still succeed into a folder that may not exist yet.